Several test sources no longer match what the project's code formatter produces, so running the formatter over them produces noisy whitespace churn. That churn gets mixed into real changes and trips any formatting check. The opening-hours data table in the order-charges tests is one of these files, and so are the order-entry, SQL and schema tests. The goal is for these files to come out unchanged when the formatter runs over them. The tests must behave exactly as before: same row names, same values, same expected results.

Right now `hours_data` in TestOrderCharges puts every row on one line: the row name, then start, end and now as string literals, then the expected `outside` flag. Our formatter disagrees. When string literals follow each other in a `<<` chain, it breaks after each one and aligns the next under the first `<<`. So the layout it wants keeps "start" on the `newRow` line, puts "end" on its own line, and puts "now" together with the bool on the last line. The other test files have the same drift. Long `ExecSQL` and `QCOMPARE` calls and `QStringLiteral` messages are wrapped differently from the formatter's choice, and the `availability_data` table in TestOrderEntry uses the same one-row-per-line style.

I could wrap these tables in formatter-off markers so they stay compact, or tune the style options until the current layout survives. Both options leave a special case that every later edit has to respect. I'd rather accept the formatter's output as it is. The tables get taller, but running the formatter becomes a no-op, and that is the whole point. Changing the style settings would also reflow code outside these tests, which goes beyond what I want to touch.

The change is whitespace only, so the main risk is altering data by accident while rewrapping. Every row has to keep its exact name and its values in column order start, end, now, outside. That includes the edge rows: the closing-minute case, the wrap past midnight from 17:00 to 02:00, 00:00–23:59, and the empty-hours row that must never warn. No new test is needed. The existing data-driven `hours` test should still run the same rows with the same outcomes. I'll run the formatter once more afterwards to confirm it leaves these files untouched.